The portable converter for packed deep-colour pictures has one fixed per-row pipeline. Each row is decoded in full into float planes, and then luma and the horizontal chroma pair sums are computed from those planes. A faster, instruction-set-specific row routine can't take over only part of a row without a separate whole-picture path. I want the portable picture driver to let a caller-supplied row routine handle the leading pixels of each row, with the generic code finishing the rest. With no such routine, the output must be identical to today's.

Today convert_picture calls decode_row for each row, over the full width, into s.r, s.g and s.b. Then luma_row writes the Y row and pair_row fills the row's slot in s.pairs. Chroma is emitted from a four-row ring of pair slots once enough rows exist. The only way to speed anything up is a completely separate driver, and the AVX2 branch already duplicates the whole picture walk. I want to reuse the ring, the edge clamping in slot, and the emit schedule, and let a vectorised kernel do only the bulk of each row.

I'll make convert_picture a template over a callable fused(fourcc, row, width, y, pairs). It writes luma and pair sums for the first pixels and returns how many it handled. The scalar loops then resume at that offset: the source advances by done times the packed byte size, the luma pointer by done, and each pair plane by done/2. I could have passed a starting column to decode_row and the other helpers, but an offset with a reduced count needs no changes to them. The byte size comes from a deep_packed_bytes(f) helper, which I still need to confirm gives the per-pixel stride for every supported fourcc.

The count must be even, or the pair indexing splits a pair across the two paths, so I'll document that requirement. An odd width is fine as long as done is at most width. The tail pair_row then handles the final lone pixel the way it does now. The existing portable call site passes a lambda that returns 0, which should keep the behaviour bit-identical. A test should compare output from a kernel that reports a partial count, for example 0, 2, or width rounded down to even, against the plain path. It should cover odd widths and both row parities.